Ownership in this code is still handled with bare `new` and `delete`, including the string that backs the payload variant built from a JSON message. We want every heap object owned through smart pointers, so ownership is clear and nothing leaks or is freed twice.

Today `payload_variant` first rejects invalid UTF-8 by returning nullptr, then moves the JSON into a heap `std::string` made with `new`. It passes that pointer to `g_bytes_new_with_free_func` with a lambda that calls `delete` on it, and wraps the bytes in a string `GVariant`. The size includes the trailing NUL, which the string variant type needs. I want a `std::unique_ptr` to own the text until the bytes take it, then hand it over with `release()`. The free lambda should rebuild a `unique_ptr` and drop it, so no bare `delete` is left.

One trap: if I write `text->c_str()` and `text.release()` in the same argument list, the order they run in is unspecified. `release()` could run first and leave the dereference on a null pointer. So I read the data pointer and the size into locals before the call. A test should check that a valid payload round-trips as the same string value, that invalid UTF-8 still gives nullptr, and that running under a leak checker shows the text freed once the variant is unreffed.